The settings walk test has two blind spots. When it presses Save, it does not check whether the button can be pressed, or whether the settings window actually closes. When the page differs after unplugging and replugging the card, it cannot say whether the card lost values it held at Save or never held what the page showed. Separately, a simulated change made "on the card" by another program returns before the card's notice arrives from the library thread. That lets the walk race ahead and report false differences. I want the walk to catch these cases and report them clearly.

Right now `save` takes a snapshot of the settings page, clicks the footer's save button, and settles. Then it unplugs and replugs the card and reports each difference between the old snapshot and the reopened page as a "save+replug" mismatch. It never checks whether the button is enabled. Clicking a disabled button does nothing, yet the walk would carry on as if a save happened. It also never checks that the window closes after a real save.

I'll handle a disabled button first. The walk says so, clicks anyway (which should be harmless), and returns without the replug check. If the button is enabled, I hold the card in a `QPointer` before clicking, because a successful save may delete the card. After `settle`, a card that is still alive and visible counts as a "save" mismatch: the window was expected to close and stayed open. That guard has to come before the `entry` check, so it applies even to cards that are not listed.

For diagnosis, I read the card's configuration through `SimCtl::run` with "config" and the entry index just before clicking, but only when `entry` exists. If the replug shows differences, I read the configuration again. I take the lines held at Save and remove every line still held now. Whatever remains is what the card lost. I print either "holds what it held at Save" or the lost lines, so a reader can tell a card that dropped state from a page that showed values the card never held. When there are no differences, nothing extra is read or printed. I collect the differences into a list first, so the same result is both reported and tested for emptiness.

In `changeOnCard`, the change runs synchronously, but `VisibleZeltra::propertyChanged` arrives from the library's thread. I create a `QSignalSpy` before making the change. If nothing has arrived afterwards, I wait up to 500 ms. A change that never sends a notice then costs only that bounded wait. What to verify is that a walk with a disabled Save, a window that stays open, or a lost value reports each of these, and that changes made on the card no longer cause spurious differences.